The grid view and the date picker now report clicks as Qt signals, and cell appearance comes from an owner-supplied cell source instead of assignable callback members. The date dialog and the add-special-game dialog still use the old callbacks, so they no longer build. They need to behave as before: a day click confirms the date, and double-clicking a game row accepts that game.

Today TFBDateDialog hands a lambda to FFbDatePicker through SetOnDayClick that calls accept(). TAddSpecialGameDialog assigns FGrid->OnDblClickCell to a lambda that accepts when row > 0, so the header row is ignored. LoadGames also sets g.OnGetAlignment on every reload to force vertical centring. Those members are going away in favour of signals and a TGridCellSource. I connect TFBDatePickerFrame::DayClicked straight to QDialog::accept, and connect TGridView::CellDoubleClicked to a lambda that keeps the row > 0 check. Because connect ties the lambda to the dialog, it cannot outlive it.

For the alignment, I could make the dialog a TGridCellSource only to override CellAlignment. That seems heavy for a small modal dialog, so I drop the assignment. Whether rows stay vertically centred then depends on the grid's default vertical alignment, which I still need to check. A test should confirm that a day click closes the date dialog with Accepted, that double-clicking a data row accepts while double-clicking row 0 does not, and how the game rows look after LoadGames.